When a user picks a language other than English, the app's own texts are translated, but Qt's built-in texts, such as file dialog labels and standard button captions, stay in English. Those should follow the chosen language too, so the interface doesn't look half-translated.

Right now setLanguage installs a single QTranslator, m_translator. It reuses the existing translator (removing it first) or creates one if none exists. It loads quillpress_<code>.qm from the app's translations folder, but only when the code matches the plainCode pattern. It sends err11 when the load fails and err12 when installation fails. Nothing loads Qt's own catalogue, so anything Qt draws itself stays English. I'll add a second member translator, handled with the same remove-or-create pattern so that switching languages replaces it rather than stacking another one. It loads qtbase_<code> from QLibraryInfo's TranslationsPath.

I'll guard it with the same plainCode check, so I compute the match once and reuse it for both loads. A missing Qt catalogue is normal for some languages, so in that case I simply skip installing it and report no metric; err11 and err12 keep describing our own file. The destructor must delete the new translator. A test should switch languages twice and check that Qt's button texts follow. It should also check that an unknown code leaves them English without emitting extra metrics.